While a modal screen or question is open (new scene, open or save screens and their confirmations, quit, texture picker), clicks and drags in the level view still pan the camera or pick objects, and the editor's keys still act behind it. Nothing behind a screen should change while it shows.

Right now UpdateCameraPanZoom and PickObject bail out for the interface only when InterfaceHasMouse() is true. That relies on the interface library having registered the popup's window under the pointer. On the frame a screen is asked for, it is not drawn yet, so the library doesn't claim the mouse. Once it is drawn, a click in the level view outside its rectangle is probably still free to reach the editor. So a middle drag pans and a left click picks an object behind the question.

I want one editor-side notion, ScreenOpen(), built from the editor's own request flags and the texture system's dialog state, instead of trusting hover. Play mode hides the open and save screens, so they only count when not playing. I'll OR it into both guards here, into the shortcut and gizmo guards elsewhere too. A test should open each screen in turn, click the level view and press R and Delete, then check that the selection and the gizmo tool are unchanged.